When a store fails, the job is held in the spool with its files. After the service restarts and the archive is reachable again, the held job is run through the workflow a second time. Any action that rewrites pages, such as a 90° Turn, is applied again to a page it has already changed. The archive then receives a page turned twice instead of once.

What I want is this: a job that is re-run after a restart starts from the page exactly as the printer driver wrote it. The archive should get the result of one pass through the workflow. Once the job finishes, the spool directory should hold nothing from that job.

Today the page actions (Rotate, Trim, Resize, PrintText, PrintImage) overwrite the page file in the spool. If Store then fails, the job and its already-rewritten page stay behind. When the service comes back, the workflow runs again from whatever is on disk. That means the Turn is applied to an image that is already turned, so a 40 by 20 page ends up 40 by 20 again rather than 20 by 40. Nothing records that the page was already processed.

I could record which actions already ran and skip them on a re-run. That ties every action to progress bookkeeping, and it breaks as soon as the workflow changes between runs. Instead, the first rewrite of a page keeps the driver's bytes as its original, and later rewrites in the same run leave that original alone, so a chained action cannot replace it with an intermediate image. A re-run then loads from the original, and every action gets the same treatment without knowing about it. The consequence is cleanup: once the job is done, the kept original has to go too, or the spool fills with leftovers. Loading probably also has to know the spool directory, so the page access is checked against it.

The test needs to show both halves, the page turned once and the spool left clean. The first service gets a store pointed at a free loopback port where nothing listens, so the store fails and the job is held with turned.dxi and turned-1.png. I stop the service, start the archive, and start the service again with the same workflow pointed at the archive. Then I wait for the job to finish again, which is probably the second jobFinished line. The archive must hold exactly one instance with Columns 20 and Rows 40. The spool, hidden entries included, must contain only the service's .orvello.lock.